A weighted "Logistic" regression with two strongly correlated predictors gives coefficients that depend on the time unit. When the data are divided by 1E-6 or 1E6, the result is not simply the unit-1 fit transformed. Each fit stops up to the end-point tolerance short of the optimum, so two units can disagree by about twice that tolerance. Fits of the same data in any unit should agree on the caller's coefficients, with no messages.

In FollowUnit, once the Newton step on internal coordinates passes the end-point test (newton.largest at most kRelativeNewtonStep), I ask the coordinates how large that step is in the caller's parameters through CallerShare. The step is only taken when that share exceeds the same 1E-7 tolerance. When it is taken and does not raise the objective beyond the noise floor, the point moves and the function returns false. The comment says the matrix is then formed at the point returned. So a step whose caller share sits just under 1E-7 is left untaken. Each unit can end on either side of the optimum by up to that amount, and correlated predictors magnify exactly this residue.

I want a separate, much smaller threshold for taking the step, 1E-9. I compute the share once up front and use it in both places. Steps with a share above 1E-7 keep today's path and return false. Steps between the two thresholds are taken, but the function returns share <= kRelativeNewtonStep, which is true. I take that to mean the existing matrix is carried. That is reasonable because a step inside the test's tolerance changes the matrix less than its own differencing error, and redoing the matrix for it would add cost and noise. The share has to stay 0 when the step is not finite or there are no coordinates, so the guard keeps working.

The test should run this weighted, correlated data set in units 1, 1E-6 and 1E6. It should expect no messages and check that each table matches the unit-1 table scaled by the unit, within a small share of the natural scale.